The test helpers that build synthetic PCX files take a description struct named TPcxSpec, and its parameters are called `spec`. That name reads like a format specification or a test expectation. What the struct really describes is the shape of one file to generate: version, bit depth, plane count, dimensions, bytes per line and the optional palettes. This makes the PCX decoder tests and the multi-image loader tests harder to read. I want the struct and its parameters renamed so they say they describe a file's layout, with no change to the bytes the helpers produce or to any test's meaning.

The struct lives in the test namespace. From the way the tests fill it positionally (for example {5, 8, 1, 8, 8, 0, {}, palette}), its fields are probably Version, Bits, Planes, Width, Height, BytesPerLine, HeaderPalette and TrailingPalette, in that order. PcxHeader writes a 128-byte header from it. It sets the 0x0A marker, the version, the encoding byte and the bit depth, then the little-endian width and height minus one, any header palette entries, the plane count, and a bytes-per-line value. That value is either the one given or the computed row size rounded up to even. PcxFile then run-length encodes the raw plane lines in runs of at most 63 and appends the 0x0C marker plus the trailing palette when one is set.

The problem is only the name. "Spec" suggests either the PCX specification or an expected result. Readers of the decoder tests, where each case carries its own expected indices and colour table, can easily take it for the expectation rather than the input. Nothing in the struct specifies behaviour. It lays out a file. So I am renaming TPcxSpec to TPcxLayout, and the `spec` parameters and locals to `layout`, so that calls like PcxFile(layout, raw) and PcxHeader(layout) read as "build a file with this layout".

I could add a type alias and leave the old name in place to keep the change small. That would leave two names for one thing in a small test-only helper, which is the kind of confusion I am trying to remove. Nothing outside the tests should depend on this type, so a clean rename everywhere is cheaper than carrying an alias. I am also renaming the function parameters in both the declaration and the definition, not only the type. Otherwise the body would read spec.Width on a TPcxLayout, which is half a rename.

The places to touch are the helper header, its implementation, and the PCX decoder tests. These include the paletted-kinds table loop, the four-plane true-colour case, the run-crossing case, the truncation loop and the hostile-header cases, which use a default-constructed layout. The multi-image loader tests use the type too, in RedPictures and in the oversized 8000 by 8000 header case. I will grep the whole project for TPcxSpec and for `spec.` inside the helper to make sure no other caller remains. There are probably none, but the compiler will confirm it anyway.

The risky part of a rename like this is aggregate initialisation. Every test builds the struct positionally, so field order matters more than names. I am not reordering or renaming any field, and I am not touching the default member values, so every brace-initialiser keeps meaning the same thing. The helper bodies keep their logic byte for byte, including the bytes + bytes % 2 fallback when BytesPerLine is zero and the 63-byte run limit. The generated files must therefore be identical.

No new test is needed, since behaviour does not change. The existing tests pin it down. The decoded indices and colour tables still have to match, the truncation loop still has to report Truncated for every cut from 128 upward, the broken headers still have to yield their statuses with a null image, and the 127-byte header still has to be Corrupt. The loader test still has to report "error: Image too large" for the huge header. If all of these compile and pass unchanged apart from the names, the rename is complete.